When the main program or the bulk-deletion utility runs as root, closing or pressing the backup button starts no backup and only shows a message about whose copy it is. The backup should start the same way whoever runs the program.

Today Main::startBackup asks backupRefusedForRoot, fed by processUsersOf(m_app) and folderInUseText(), whether to refuse. If the answer is a message, it tells the operator and returns. SelecaoExclusao::onBackup does the same after its folderProblem check. So under root, the real or effective id, no backup program is ever launched. I want the programs to leave that decision to the backup program they start. I will drop the refusal in both places and the process_users.h include in each. The utility keeps its folderProblem check, because a typed folder that is no data folder must still start nothing. The main frame goes straight to backupProgram and reports a missing one as before.

The tests need the same treatment. MainFrameTest no longer sets processUsersOf to a shop id, and closingAsRootStartsNoBackupAndSaysWhy goes away. The rules test for backupRefusedForRoot goes too. In the utility test, the folder typed with a closing "/" should start the copy directly, and the count of shown messages drops from 2 to 1. Whether backupRefusedForRoot and process_users.h are still used anywhere else needs a look before either is deleted.